Some callers need to know whether a file is a job file, and what source and target folder pairs it holds, without replacing the job that is currently loaded. Today the only way to read a job file is to load it into the app, which overwrites the current job.

Right now `LoadJobFile` reads a job straight into the live `App`, so I can't peek at another job file's pairs without clobbering the current job. I'll add a sibling that strips one pair of surrounding quotes from the path and checks the file is readable. It then builds a throwaway `App` on a `SilentScreen`, seeded with the current `Files` and `settings`, and runs `ReadJobText` on the CRLF-normalised text. Working on a copy leaves the real job untouched. It also reuses the reader's logic for both layouts instead of forking a second parser.

One edge case matters: a job saved with no pairs has the header but may not read as ok. In that case I also accept a first line equal to `kHeader`, so such a file still counts as a job. The pair outputs are optional and take nullptr defaults, and since they are `std::vector` pointers the header needs `<vector>`. Tests should cover: a quoted path; a missing file returning false; a header-only job returning true with empty pairs; an old-layout file; a non-job file returning false; and the caller's job staying unchanged afterwards.